In full screen, the D3D9 renderer resizes its back buffer to the desktop, so a game written for 1024 x 768 renders at 1920 x 1200. The frame should keep its own size and be shown scaled as a whole onto the desktop-sized window. That way full screen looks the same as the windowed, letterboxed picture, and layout stays at the game's resolution.

Today, asking for 1024 x 768 in full screen makes the D3D9 renderer report the desktop, 1920 x 1200, as its screen size. The device is also reset at 1920 x 1200 with Windowed=0. Everything therefore draws at the desktop resolution, unlike the OpenGL path, where the frame is drawn at its own size off screen and then shown scaled as a whole between black bars. The window itself should still cover the desktop. On Present it should still get SetWindowPos 7 0x00000000 0 0 1920 1200 with the popup style set. Only the back buffer and the reported screen size stay at the requested frame size.

So the full-screen test should expect GetScreenSize to be 1024 x 768 and exactly one "Reset 1024 768 Windowed=0". The window calls stay as they are. The rest of that test, going back to a window at the next Present with the viewports resized, probably holds as it is, but I still need to check it against the new sizing. I should also check how D3D9 stretches the smaller back buffer onto the desktop-sized window, and whether the scaling matches the shared ScalePicture filter the OpenGL test compares against. I'm renaming the test to say that the window covers the desktop while the frame keeps its size.